The keyboard-locks source file does not follow the project's formatting conventions. It has stray blank lines between includes, a line that runs past the column limit, and one-line function bodies. It should be brought in line with the formatter so style checks pass and future diffs stay clean. Behavior must stay the same.

This file is the one that resolves XkbGetIndicatorState from libX11.so.6 through dlopen/dlsym and reports NumLock and CapsLock through indicatorState(). It works, but its layout drifts from the project style. There is a blank line between the QGuiApplication and dlfcn.h includes. The ternary that returns the reinterpreted symbol or nullptr overflows the line width. numLock() and capsLock() are written with their bodies on one line, while the rest of the file puts braces on their own lines. The cause is probably hand-edits that never went through the formatter.

I'll reformat to match the formatter's output rather than pick a style by hand. That means joining the include block, wrapping the ternary so the nullptr branch aligns under the question mark, and expanding both accessors to multi-line bodies. None of the logic changes, including the static lazy resolution and the bitmask tests against NumLockIndicator and CapsLockIndicator. So no new test is needed. Existing behavior tests and a clean formatter check are enough.